When writing a file fails inside a folder whose name has a non-ASCII letter (such as "café"), the error message should show the folder exactly as the user gave it, accented letter included. Users need to recognise the path they chose, so a failed write to a missing subfolder there must give a single readable error box.

The test FilesAreWrittenAndReadThere already checks that Write Simulation, Write Sample File and both reads work in "café" and that each read gives back what was written. It never checks a failure. I want the failing case pinned down: writing the sample file to place + "/missing/ws.sam" must raise exactly one message box. Its text must be "cannot write the file " + place + "/missing/ws.sam: Path not found". That means the path keeps its letter intact. It is not mangled by an 8-bit or local-codepage conversion, and it is not swapped for some normalized form.

Where the message is built still needs a look. It is probably in writeSpecimenParameters or a shared file-error helper. The wording "Path not found" probably comes from mapping the system error, and that mapping should stay as it is. I check the box count so that the error is reported once and not twice through some fallback. I also extend the comment above the test so it describes this failing case too.